The kill tests only ever send SIGKILL. SIGTERM, as at logout, and Ctrl+C should end a batch cleanly: the transaction is rolled back, the earlier output files stay in place, no temporary file is left behind, and the exit status is 128 + signal. Today none of this is checked.

Today the kill harness header describes a KillCase by its units, inputs, earlier command and the command to kill. killRepeatedly always sends SIGKILL. The program is gaining handlers for SIGINT and SIGTERM. The database refuses to commit once interrupted, and the file set drops its temporaries before the journal is written. So the harness needs a way to say which signal to send. I am adding a signal member to KillCase that defaults to SIGKILL, so existing cases keep their behaviour. I considered a separate harness, but the shared loop already checks files, gfix and the journal, so one field is the smaller change.

An edge case: the signal may arrive before the handler is set, or the process may finish first. That is why I only judge a normal exit, and accept either status 0 or 128 + signal. KillReport gains an undoneOnSignal counter, and summary() prints it. The test should require at least one run undone by SIGTERM and one by SIGINT. For each undone run it should check that the earlier files are left untouched, that there are no hidden leftovers, and that gfix reports nothing.